The binary form of a graph cannot hold every value or shape. A value with a 00 byte, or one that starts with byte 01, does not read back as written. Nesting deeper than kMaxDepth is cut off. A reference cycle has no finite record. Today Binary() writes all of these without any warning. The client can then send a request the other side will read differently. Text output already has a checked variant. Binary output needs a counterpart that refuses anything that would not read back exactly, and the client should use it before sending. The header should also say plainly how Equals, Copy, Clone and the text writers behave on deep and cyclic graphs.

Right now Binary() returns a plain string, and its comment only says what it records and that it is empty for a null graph. Nothing tells the caller when the record is lossy. Text has CheckedText returning a Result, and I want the same pairing for binary. I'll keep Binary() returning std::string, so existing callers keep working and keep the lenient behaviour. I'll declare CheckedBinary() returning Result<std::string> beside it, and document both sides. The lenient one writes bad values as they are. The checked one refuses a 00 byte, a leading 01 byte, nesting deeper than kMaxDepth, and a reference cycle. I'd rather share one writer with a checked flag than have two walks drift apart. A null graph should give an empty string as success, not an error.

The header comments for Equals, Copy, Clone, Text and CheckedText also need to state the shared rules. Equals gives false past kMaxDepth, and cycles end. Copy copies a node that lies below itself once per path, without its children again. Clone returns the null node when the graph is too deep or holds a cycle, and copies shared children once per parent. Text writes a node below itself once per path, and CheckedText refuses shapes that would not read back. The NodeData constructors are currently defined inline, where Graph is still incomplete. The comment I'm adding says the child list's constructors need a complete Graph. So I'll declare them in the struct and define them inline after the Graph class.

Tests should pin down the edges exactly. Plain text, high bytes and an inner 01 byte must all pass. A zero byte must fail with "value cannot be written in binary form: zero byte". A leading 01 must fail with "…: leading byte 0x01". A chain exactly kMaxDepth deep must pass, and one level deeper must fail with "graph too deep to be written in binary form". A cycle must fail with "graph holds a reference cycle". Whenever the checked form succeeds, its output should equal Binary() and read back equal. The client's Call should build the record once with the checked form, refuse to send on error, and pass that record to its exchange functions.